An EMF record can carry a DIB whose header claims a huge width and height. Today the record decoder hands it straight to the DIB decoder, so one record can make the renderer allocate and fill an enormous pixel buffer that no page will ever need. This costs far more time and memory than the page is worth, or fails outright. Such oversized pictures should be skipped and the rest of the page should render normally. A picture of ordinary size should decode exactly as it does now.

Today DecodeRecordDib slices the BITMAPINFO and bits out of the record. It reads the header size and, if that is at least 16 and the span holds 12 bytes, reads the signed height at offset 8 to set bottom_up. Then it calls DecodeDib with no limit. Inside the bitmap branch it reads the header again, with ReadDibHeader, just to get the compression for the RLE has_alpha check. Nothing bounds width times height before the decoder allocates. So a record that claims a vast picture drives a large allocation and a full decode.

My plan is to read the header once with ReadDibHeader at the top of the PRAVEL_HAVE_DIB try block. I take the product of the absolute width and height in 64-bit and return nullopt when it passes a cap of 1 << 24 pixels. I widen to int64 before abs so that INT32_MIN can't overflow, and I multiply in uint64 so the product can't wrap. That same header then supplies bottom_up as !header.top_down and the compression for has_alpha, so the second parse goes away. Keeping the check inside the try block means a short or bad header is still caught by the existing handler. Before, that case only left bottom_up unset. I still need to check that the handler leaves the caller in the same state as before.

A test should cover three things. A record whose dimensions go just over the cap should yield nullopt. One at or under the cap should decode as before. Negative heights should give the same bottom_up result as the old offset-8 read, with RLE alpha handling unchanged.